Building a position key from a board repeats the same steps in more than one place: read the point, skip it if it holds no stone, encode it with the two-byte point code, and append the two bytes. TFuseki::CodePosition and TJoseki::CodeCoin each carry their own copy. The two copies should share one routine, so the key format cannot drift between them and the fuseki and joseki tables stay consistent.

Today CodePosition walks rows 1 to taille and columns 1 to taille. For each point it reads plateau[indexcase(r, c)], skips it if it is neither BLANC nor NOIR, calls CodeCase to get two bytes, and pushes both onto the key. The corner key in TJoseki has a lambda with the same body after its own bounds check against TAILLEMAX. I will move that body into a static member of TFuseki with the signature (cle, plateau, ligne, colonne), declared next to CodeCase in the header. CodePosition's inner loop then becomes a single call. In CodeCoin the lambda keeps its bounds test and delegates the rest. Making it static lets TJoseki call it without a TFuseki instance, the same way it already calls CodeCase. A free function would have been the other choice, but it would separate the helper from the code format it belongs to.

Behaviour must not change. The same points are skipped, the bytes are appended in the same order, and the scan order stays the same, so existing stored keys still match. The bounds check in CodeCoin has to stay where it is, because the helper indexes the board without checking. A test should compare the keys from both functions, on boards with mixed stones and on an empty board, against keys computed before the change, byte for byte.